The readiness helper's Add reports failure as a bool. Most other calls in this server use the 0-or-minus-one-with-errno convention, so callers mix `!` tests with `!= 0` tests. Make Add follow the 0/-1 convention and bring every caller into line, so error checks read the same everywhere.

Right now Readiness::Add returns true when epoll_ctl with EPOLL_CTL_ADD succeeds and false otherwise, with errno left set. StartServer relies on that. It fails the whole setup if the flags fetch or fcntl fails, if the shutdown pipe cannot be created, if readiness is not Ok, or if adding serverSocket or shutdownPipe[0] fails. In any of those cases it calls perror and ReleaseServer and returns -1. I want Add to return epoll_ctl's own result directly, 0 or -1 with errno, matching the convention elsewhere. Ok() stays a bool because it is a state query, not an action.

Once the return type changes from bool to int, every `!Add(...)` becomes inverted: it is true on success and false on -1. So every call site has to switch to `!= 0`. That means both calls in StartServer and the one in AcceptClient. I also need to search the project for any other callers. perror still sees epoll_ctl's errno because nothing runs between the failing Add and perror. A test should check that a failed Add still aborts StartServer. It should also check that a successful start still watches both descriptors.